Add and subtract with a scale other than 1000 currently compute the quotient (r*1000)/scale in single precision in every lane. That is probably costly in the hot loop. The only check is an identity test on the float quotient, and it covers only -255..510. No test runs the real kernels over every scale. I want this path to produce exactly the integer quotient the model uses, truncated and cut to 16 bits, without floating point. Every target must match the model for every non-zero scale, every sum or difference, several offsets, and both large and small calls.

Today the non-1000 scale path of add and subtract widens the sum or difference, converts it to float and divides by the scale. The identity test ScaledQuotientInSinglePrecision justifies this: |r*1000| stays below 2^24, so the numerator is exact, and the correctly rounded float quotient never reaches the next integer. That argument holds, but it forces a float conversion and a division per lane. The proof lives only in that identity test, over r from -255 to 510, and nothing runs the kernels themselves across all scales.

The scale is constant for the whole call, so I can replace the division with a multiply-high by a precomputed reciprocal and a shift. I'll compute that divisor once per call with scale_divisor, hold it in a ScaleDivisor, and evaluate the quotient for one r with scaled_quotient. The model and the test can then share the exact arithmetic the kernels use. On targets with byte permutes, a large call can go further: every possible sum or difference can be evaluated once through that arithmetic into a per-call table, and each lane becomes a lookup. Small calls keep the lane arithmetic, because building the table would cost more than it saves. I prefer this to keeping float, because integer multiply-high stays in 16- or 32-bit lanes. There is no vector integer divide to fall back on, so a reciprocal is the natural choice.

The edge cases sit in the quotient range. With scale 1 or -1, r*1000 runs far past 16 bits, so the wanted result is the truncated quotient cast to int16_t. The divisor must reproduce that wraparound, not saturate. Negative scales, -32768 and the sign of a negative r under truncation all have to agree with C's / operator. I check r from -511 to 511, wider than the -255..510 the kernels can produce, to leave margin. I also assert that the divisor's shift is at least 7 for every scale. That is probably the assumption the lane code relies on when it splits the shift, so the test should state it outright and not leave it hidden.

So I'll rewrite the identity test as ScaledQuotientByMultiply. For every non-zero scale and every r in that range, it compares scaled_quotient against static_cast<int16_t>(r * 1000 / scale).

Then I want an exhaustive kernel test, AddSubtractEveryScale. A 2 x 256 plane can hold every r. For add, the first row gives s + 0 and the second gives 255 + d, which covers 0..510. For subtract, the rows give d - 0 and 0 - s, which covers -255..255. For each scale I run two offsets. One is 0. The other moves a scale-dependent r (derived from scale & 511) so that its quotient lands at 128. That makes the clamp window fall on a different part of the quotient range for each scale. On every target I compare three results: the model, one whole call, and, for the second offset, eight calls of 2 x 32. The whole call exercises the table where the target builds one, and the narrow calls exercise the lane arithmetic. Comparing both against the model catches any disagreement between the table and the lanes.

Generating the model output for all 65535 scales at once would need a large buffer. Instead I'll work in chunks of 4096 scales: fill the expected bytes for a chunk, then run every target over it, and stop early on a fatal failure. std::min clamps the last chunk, so the test needs <algorithm>. The failure message should give the routine, target, scale, offset and the first differing byte for both the whole and split results.